In the chord panel, the embedded generator column does not reliably redraw when the selected track changes or when the document switches to a different pattern. It can go on showing rows for the old selection or pattern. It should repaint whenever either one changes, so what the user sees always matches the current state.

The panel already repaints its generator rows on chord changes; an existing test covers that. Selection changes on the pattern (selectTrack with nullptr or with a track) and a switch of the document's current pattern probably don't reach the generator component, which is reached through getGeneratorComponent. The fix is probably to have the panel, or the generator, listen for track selection on the current pattern and for current-pattern changes on the document, and repaint the generator when either fires. When the pattern switches, the listener likely has to move from the old pattern to the new one, or later selection changes on the new pattern will be missed. That needs checking.

For the test, I'd rather not rely on a real window paint. A CachedComponentImage installed on the generator hears every invalidate and invalidateAll call, so counting those gives a cheap repaint probe. The test pins down at least one repaint after deselecting, after selecting the track again, and after switching to a newly added pattern. It resets the count between steps and removes the cached image at the end.